When the standards or lookup tables cannot be read, the patient demographics form cannot tell. A failed read of the foreign states comes back looking exactly like "no such state". So the tax-code birthplace check wrongly reports that the country is unknown, and the state list quietly stays empty. The form and the new-municipality dialog also build their own SQL for states, phones, education grades, assistance types, phone types and provinces. Read failures of these lists should be reported to the user with the reason, separately from an empty result. The form code should stop carrying its own queries.

Right now TrovaStato and StatoDaID go through a small leggiStato helper. It returns an empty TStato both when exec fails and when no row matches. So LuogoNascitaCodiceFiscale treats a broken connection as "country not found" (s.ID == 0). TfrmAnagrafica::riempiElenchi runs its own SELECT DISTINCT over Stati and ignores a failed exec. The constructor and apriTabella set up the AnagraficaTelefono and Anagrafica record sets inline, with literal SQL and named connections. TfrmNuovoComune fills regions and provinces from inline queries too. The form files pull in QSqlQuery only for this.

My plan is to move all of this reading into the demographics data header, next to the existing state functions. The readers return std::optional and take an optional QString *errore, or a [[nodiscard]] bool for record sets, which report through the record set's error. So "could not read" has its own value, and the caller decides how to show it through LetturaRiuscita or the message-aware RiempiElenco overload. Inside I use Connessione::Esegui, which probably fills the error text, instead of repeating prepare/addBindValue/lastError. For the states, "none" stays ID 0 inside a present optional, so callers that only check s.ID keep working once they unwrap. LuogoNascitaCodiceFiscale gets a separate "Impossibile leggere gli stati esteri: " message. The municipality dialog gets ProvinceRegione, ComuneEsistente as optional<bool> (an unreadable table must not pass as "not present"), and InserisciComune, which answers 0 on failure like AggiungiStato. Elenco comes from data/Elenchi.h, and RecordSet can be forward-declared.

Every caller of TrovaStato and StatoDaID must now unwrap the optional. I still need to check callers outside these files. ApriRigaAnagrafica has to keep the existing behaviour for IDPaziente 0: no row, and the caller fills in the defaults. Tests should cover these cases: a state lookup against a missing table gives nullopt with errore set, an unknown name gives ID 0, the tax-code text reports the read failure, and ComuneEsistente folds case and accents.